The frame-conversion routines behind the raw-mosaic and YUV paths each look up the current colour space on their own through a global accessor, even though the dispatcher calling them already holds that same colour space. As a result these helpers cannot be run against an explicit colour-space object, and their results depend on hidden global state rather than on what the caller passes. The aim is for raw reconstruction, colour correction, YUV preparation and the RGB24-to-RGB16 reformat to act on the colour space the caller hands them. Output must stay the same as today.

Right now ReconstructRawFrame begins by calling CurrentColSpace() and returning FALSE when that is null. It then checks module.greenPlane. From that pointer it reads the source dimensions, the colour matrix, coring threshold, sharpen gain, luma table and the stretch fields. It also writes chromaBiasU and chromaBiasV back. CorrectColour, PrepareYUVFrame and Reformat_RGB24_To_RGB16 behave the same way, and the last of these dereferences the pointer without any null check. Their callers, such as PshuToRGB24 and PshuToRGB16, already have a ColSpace& cs in hand. Each frame therefore touches two colour-space references that are only assumed to be the same object, and the routines cannot be tested or reused without first setting up the global.

I'll change the signatures so each routine takes ColSpace& as its first parameter and works only on that. Reformat_RGB24_To_RGB16 only reads, so it gets a const reference. Because a reference cannot be null, the null test on cs goes away. ReconstructRawFrame keeps its other early exits: a missing green plane, and a width outside what DeinterleaveRows accepts. PrepareYUVFrame keeps its width and height guard. The raw-frame body itself stays as it is. It still picks between the shaped mosaic-kernel path and the DeinterleaveRows plus DemosaicRows fallback, and it still divides by g.width4 * g.height4 / 8 only when that is positive. I did consider keeping a wrapper that calls CurrentColSpace() for old callers. I decided against it, because that would keep the hidden dependency alive and leave two ways to reach the same code.

The ripple reaches several places. The declarations in the headers need updating. PshuToRGB24 and PshuToRGB16 have to pass cs, and so does PyuvToRGB16Double when it reformats. PrepareYUV has to drop const, since PrepareYUVFrame now writes the chroma bias through the reference. SelectYUVOutput and SelectMosaicOutput need cs so they can hand it to AllocIntermediateImage. BuildPaletteIndexTable should take the pointer that SetPalette already holds. Any other callers of these functions still need a look and must be given the colour space explicitly.

Tests should build a ColSpace directly, without registering it as the current one. The first thing to check is that ReconstructRawFrame and CorrectColour write their chroma bias into that object. The next is that PrepareYUVFrame sets the bias on the passed object, and that Reformat_RGB24_To_RGB16 takes its dimensions from the passed outputFormat. Finally, the tests should confirm that ReconstructRawFrame still returns FALSE for an oversized or negative width and when there is no green plane, and that the stretch10by9 branch still uses reconWidth and reconHeight.